Window names are spelled out as string literals wherever a window is registered. The voucher-entry module registers Fsm, Fsmb, Fsais, Secr, Farrete and Farreteg this way. Menus and start-up look windows up by those same names, so one typo or rename leaves a window that silently never opens. I want a single shared source for the names that every registration uses, so the compiler catches mismatches.

Right now entry::RegisterWindows calls app::RegisterWindow with QStringLiteral("Fsm") and five similar literals, each paired with app::ModalOpener for the class of the same name. The core, exchange, refdata, ledgers and taxreturn registration files do the same. Because the registry keys are free-form strings, a misspelling in any registration or lookup compiles cleanly and only shows up when a window fails to open. I'm moving every module onto shared named constants in an app::windows namespace, declared in a common header that each register_windows file includes. That way registration and, later, the callers all refer to one identifier.

This is the same approach being used for field names (fields::numcp and similar) in the bank reconciliation workspace, so it stays consistent. Each constant's value has to match the old literal exactly, including case. The core's frmdos, for example, is lowercase and is probably looked up that way elsewhere. A test should confirm that each of the six entry names still resolves to its opener after registration.